A few long SQL string literals, such as the member name search query in MemberNameSearch::next and the schema trigger text, run past the project's usual line width. They should be rewrapped to fit, while the SQL they build stays exactly the same.

When the search has a piece, MemberNameSearch::next builds its query from three adjacent literals inside QStringLiteral. That query joins MemberNameGram with MemberNameOrder, filters by gram, rank and a LIKE pattern with a backslash escape, and orders by NameRank with a limit. The literals begin after a deep indent inside the OpenRecordset call, so the lines run long. The SQL itself is fine. The only problem is layout. I plan to move the literal onto its own line after QStringLiteral( so each fragment starts further left. I will keep the fragments split where they are now rather than cutting the SQL into more pieces. That keeps the joined text byte-for-byte identical and easy to check by eye.

The things to watch are the leading spaces on " On" and " And", which keep the words apart once the fragments are joined, and the '\\' escape, which must come through unchanged. The bound values m_piece, m_lastRank, m_pattern and count stay as they are. The schema helpers takePiecesOf and version6 get the same rewrap, keeping their trigger SQL unchanged. No behaviour changes. The existing search and schema tests should still pass, and a check that the query strings compare equal before and after would pin the change down.